The options dialog accepts text of any length in the message, sound file, image, and the two name combos. If the texts are long enough, especially with characters that take three UTF-8 bytes, saving writes a settings file bigger than the reader accepts. At the next start every setting then silently falls back to its default. Whatever the dialog saves should load back. A record that still cannot fit should be refused with a clear message, and the existing file kept.

Right now SettingsFile::save only checks whether every value can be stored. If one can't, it reports ValueNotStorable. Otherwise it writes whatever bytes(record) produces. The reader refuses a file over MaxFewLinesBytes, so a save can succeed and still leave a file that load() rejects. I want two layers. First, save compares the encoded size against MaxFewLinesBytes. If it is over, save returns a new TooLarge result and leaves the file untouched. Second, in the dialog, I cap the typed texts at the source. The message gets setMaxLength(MaxMessageLength), the sound and image paths get MaxPathLength, and both combo line edits get MaxNameLength. Those limits, even at three bytes per character, add up to well under the cap, so normal typing never hits TooLarge. Truncating at input is better than failing at save time. Only capping input wouldn't be enough, though: a hand-edited file can carry a huge font name that isn't typed in the dialog, so the size check in save still matters. cmd_SaveOptions_Click needs to map TooLarge to a refusal using a new language line, 243. I'll call boundTypedTexts from the constructor, before connecting the commands.

Tests should cover three things. The first is that 25,000 euro signs in each field are cut down to each limit, and that a save then produces no message and loads back the truncated message. The second is that a stored file with a 63,000-byte font name plus a maximum-length message triggers line 243 and the file stays byte-identical. The third, at the settings level, is that a message that exactly fills the remaining room saves and reads back, while one byte more, or the euro string, returns TooLarge and leaves the previous file in place.